The SQL editor window shows queries as plain, uncoloured text, even though the application targets SQL Server Compact 3.0 and users expect keywords and other syntax to be highlighted as they type. The status bar also always reads "Unicode" in its encoding panel, whatever encoding the loaded script actually uses. I want the editor to colour SQL once a connection is open, and that colouring should follow the font chosen in the editor options. I also want the encoding panel to show the script's real encoding. Both matter for reading and editing scripts with confidence.

Right now the TfrmSQL constructor hard-codes the encoding panel to "Unicode", and the editor, mmSQLEx, never gets a QsciLexer. ApplyEditorOptions sets only the editor and margin fonts. To fix the encoding panel I give the form an m_scriptEncoding member that defaults to Unicode and write its name in refreshStatusBar, using scriptEncodingName, next to the file name. That way the panel follows the other status fields each time they refresh, and it stays correct once something changes the member. The code that detects encoding on file load still needs a look, and it has to set this member before the refresh happens.

For highlighting I fetch a single highlighter from TdmCommon through SQLHighlighter(). It is created lazily and owned there, so windows can share it and it is not rebuilt for each form. One drawback of sharing is that font changes made on it reach every window using it, which fits a global editor options setting. I attach it in Connect after the rest of the setup and then call recolor so text that is already there gets coloured. I do not attach it in the constructor. Doing it in Connect keeps the editor free of a lexer until a session exists, although it could probably go earlier.

A QScintilla lexer overrides the editor's font with its own style fonts, so ApplyEditorOptions has to push the font into the lexer as well, through both setDefaultFont and setFont. This only happens when lexer() is not null, because the options may be applied before Connect. That raises an ordering question. If options are applied before the lexer is attached, the lexer keeps its own fonts until options are applied again, so I need to check whether ApplyEditorOptions runs after Connect. Tests should check that the encoding panel matches m_scriptEncoding after a refresh. They should also check that the lexer is present after Connect and that its font follows the options.